Adding the starter content makes the caller wait while its sound kit is synthesised, because the synthesis happens inside the add call. The synthesis should be able to run earlier, for example on another thread while a window shows, and the add step should then reuse that kit.

Today AddStarterContent(tables) calls MakeStarterKit itself, before it opens the transaction, and then inserts the category, the sounds, the ambitones and their data. MakeStarterKit touches no shared state, so nothing stops a caller from running it ahead of time. The only obstacle is that the single entry point always makes the kit again. I will add an overload that takes a const reference to a vector of TKitSound. The old signature will just forward MakeStarterKit() to it, so existing callers keep their behaviour. In the header a forward declaration of TKitSound is enough.

Once the kit comes from outside, it may be incomplete. An ambitone can refer to a sound the kit lacks, for instance "Owl". That has to fail cleanly, inside the same all-or-nothing path as a refused insert. The sounds are already in by then, so the rollback must remove them. The test should cover both failures: a kit without Owl, and a trigger that refuses schemedata inserts. After each one, every table dump and the sound and category counts must match what was there before.